The test workbench can only run a child with pipes, so any program that behaves differently on a terminal, such as one that prompts a person interactively, can't be tested the way a person would meet it. Tests need to start a child on a terminal of its own, wait for a prompt to appear, answer it, and collect the rest of the output without hanging forever when something goes wrong.

Today RunningProcess forks with pipes. Output is read line by line through ReadLine, input is fed by Send when withInput is set, and Wait blocks until the child exits. A prompt usually has no trailing newline, and a child that stalls makes ReadLine and Wait block indefinitely. I am adding a terminal option to ProcessOptions. The constructor then uses forkpty, which puts input and both outputs on one pseudo-terminal, and dups the master fd so that Send and reading keep separate descriptors. The argv building and execv move into a shared Exec helper. In the terminal child I set HOME to cwd and TERM to dumb. withoutRoot and the stderr.log redirection don't apply there, and the doc comment has to say so.

For reading, Await looks for arbitrary text in the buffer instead of whole lines. It polls against a single 10-second deadline and drops everything up to and including the match. Pending exposes whatever is left over. Finish drains the output until poll times out or the read fails, which is EOF on a pipe and probably EIO on a pty master after the child exits. If the deadline has passed it kills the child, then waits. A test should check that a prompt without a newline is found, that a hung child is killed once the 10 seconds run out, and that Pending holds the unmatched tail.